The link layer's free functions for querying and locking the data-table window reach into a UI form directly. The monitor, which locks that window while it runs, should ask the main window for it through its own UI interface, as it already does for the address list and the variable window.

Right now, the plclink namespace holds dataTablesEnabled and setDataTablesEnabled. They include formleggidatiplc.h and touch FormLeggiDatiPLC::instance() directly. That ties the link layer to a window class, next to the detection and identifier bookkeeping it is really for. The monitor already asks MDIFormMain, through MonitorUi, about the address list, the menus and the variable window. So I am moving the data-table pair onto MonitorUi as virtuals and implementing them in the toolbar/debug part of MDIFormMain. The base MonitorUi reports the call as missing and answers false. The test stub returns false and does nothing.

The semantics have to stay exactly as they are. When the window is not loaded, dataTablesEnabled answers false and the setter does nothing. When it is loaded, the setter goes through setWindowEnabled. The monitor's callers still need a look to move them from plclink to the UI interface. A test should pin down that the debug switch locks the loaded tables and restores them, and that nothing fails when they are unloaded.